When a production line is posted to stock and later reversed, the stock BALANCE can drift, because QTY times the unit rate is stored unrounded. Taking a line out and putting it back should be exact mirrors. A change too wide for BALANCE should stop the update rather than store a wrong value.

Today production() looks up the line's UNIT in the "unit" area. It takes RATE if it is non-zero and otherwise uses 1. It then adds QTY·rate·d straight into Stock BALANCE. That product can carry more decimals than BALANCE's 2, so whatever the row keeps after an add is not necessarily the exact negative of what a later subtraction removes. Reversing a line can leave residue. I want to round the effect to 2 decimals with XROUND before multiplying by d, so that both directions move by the same stored amount.

I'll pull the rate lookup and rounding into a free function declared in the header. Other callers probably need the same figure, for example to check stock before posting. Because of that, the function should select the unit area while seeking and then restore the previous current area, not rely on the caller's selection. The rule of using 1 when there is no unit table, no matching unit, or a zero rate stays as it is, and the header comment should say it.

In production(), I'll check the effect against the BALANCE field's width and decimals via formatNumber. If it does not fit, I raise WidthOverflow before the row is touched, and the caller's unit rolls back the earlier work.

Tests should pin down these cases:
- A rate with many decimals, posted and reversed, returns to the exact starting balance.
- A zero rate and a missing unit both give a rate of 1.
- The selected area is unchanged afterwards.
- An oversized effect raises the overflow error.